Listing a folder is slower than it should be, and that shows up when the sheet command runs over a folder of thousands of frames. Today every entry's name is decoded and its kind worked out, even when the caller wants only the few subfolders or only the files, and the hidden ones are thrown away afterwards. A build script that runs the command for each of many animations pays this cost on every run. Listing should cost little more than the entries actually wanted, with the same results: hidden entries left out, links followed, and nothing for an unreadable folder.

Right now `listFolder` reads with `readdir()`. For every entry it builds a `QByteArray`, and for every one except "." and ".." it decodes it with `QFile::decodeName` and asks `kindOf` for a File/Folder/Other answer. `kindOf` calls `fstatat` whenever the type is `DT_LNK` or `DT_UNKNOWN`. `entriesOfKind` then drops everything of the wrong kind and every name starting with a dot. So on a frames folder listed only for its subfolders, thousands of names are decoded and then discarded. Hidden links also get stat'd for nothing.

I'll have the caller pass the kind it wants, and do all the filtering before any decoding. The first check is a leading full stop on the raw `d_name`, which also covers "." and "..". That check comes before the type test, so a hidden link is never stat'd. Next, `isOfType` compares the reported or stat'd type against `DT_REG` or `DT_DIR`. Only the survivors get decoded. Since Qt decodes file names as UTF-8 on every Unix, I can use `QString::fromUtf8` directly on the C string and skip the intermediate `QByteArray`. With filtering done inside, the Other kind has no use, so `EntryKind` shrinks to File and Folder. The header comment needs to state the hidden-entry rule and explain why filtering happens there. `entriesOfKind` becomes a simple pass-through to `wanted`.

A related cost: `planSheet` sorts the whole listing only to take its first name. A minimum search that uses the same case-blind comparison should give the same answer without the sort. That needs a test showing it agrees with `sortedByName` even on odd names.

Tests should check the following: dot-files and dot-folders never appear; links to files and to folders count as their targets; dangling links and special files are skipped; non-ASCII names come back as before; and an unreadable folder yields nothing.